The rheomark-cli command line can print, but there is no way to find out from the CLI which printers exist, so users have to guess printer names. A new `printers` verb that lists available printers is wanted. It should be documented in the man page, offered by shell completion, and answer `--help`. Separately, `--no-wait` on `print` is not offered by completion when the user types it after a file argument; it should be.

The test suite already checks that every CLI verb appears as a `.B` entry in dist/man/rheomark-cli.1, is mentioned in the completion script dist/completion/rheomark-cli, and gives well-formed `--help` output. It also has a data-driven completion test that lists the verbs offered on an empty word. Today that verb list stops at `print`. Once I add the `printers` verb, I need the same guarantees for it. So I extend both the documentation loop and the "verbs" completion row to include `printers`. That means the man page and completion script must gain the entry too, not just the command dispatcher.

One thing to watch is that `printers` starts with `print`. A "verb begun" case for `print` would now offer two words. The existing begun case uses `st`, which is unaffected, so I don't need to touch it. I also want completion to offer print's printer-related options once a file name has been given. I pin that down with a row where the words are `print`, `x.gag`, `--no` and the only offer is `--no-wait`. This mirrors the existing `set x.gag --la` case, which probably means option completion after positional arguments works differently from the plain `print --r` case. I still need to check the completion script to confirm how it handles that.